Getting a value under the iteration key (CT_kvsFirstPair) reports CT_errorBadKey today, just as a put under it does. That is inconsistent. No pair can ever be stored under that key, so a get, or CTkvs_GetType, under it should report the key as absent, with a warning, as it would for any key the set does not hold. Only puts should refuse the key as bad. Callers could then treat "not there" in one way, without a special case for a key that simply never holds anything.

Today the typed gets, and probably CTkvs_GetType, check the key before looking it up. They reject CT_kvsFirstPair with CT_errorBadKey, the same way the puts do. The round-trip test pins this for puts, and the fixed-order test in TypedValues pins it for CTkvs_GetInt. The put check is needed, because a stored pair under the iteration key would break the walk. The get check protects nothing, because the lookup can never find such a pair anyway. So I want to drop the key check from the get paths and let the lookup's own "absent" answer come through as a warning with CT_errorKeyAbsent.

I'm keeping the put refusal as it is. The test should show that both behaviours hold side by side. I'll rename it to say that only the put refuses the key, and add a comment explaining why a get just finds nothing. One edge case matters. On a non-empty set, a get under CT_kvsFirstPair must not be taken as "the first pair" and return that pair's value. So the test first stores a pair under kA, then takes the live-set count.

After that, the test checks three things. The refused put still reports CT_statusWarning with CT_errorBadKey. The pair count stays at 1. No nested copy is left behind. Then both the row's typed get and CTkvs_GetType under the iteration key must give CT_statusWarning with CT_errorKeyAbsent.

The fixed-order test changes only in the GetInt expectation, which becomes CT_errorKeyAbsent. The surrounding checks keep their order: a bad argument first, then the PutKVS calls against a destroyed set and against the set itself. Any other get path that repeats the key check, such as the array or KVS getters, still needs a look so that all of them agree.